In live edit mode, a right-click opens the context menu. On X11 the menu takes the pointer, so the right-button release never reaches the editor. After that, the editor still behaves as if a control were held. The next left press may drag the wrong control, or drag it from the wrong place. Each new press should pick the control under it and drag it from there.

When the right button goes down over a control, the live editor picks that control and opens the menu. It probably clears that pick only when the matching button-up arrives. The X11 menu grabs the pointer, and the right button comes up inside the menu's own loop. The editor never gets that release, so its "a control is picked" state survives into the next gesture. The fix is to stop relying on the release. When the menu call returns, I drop the pick and any drag anchor, whether or not a release came. Another way would be to synthesize a release, but that could send stray mouse-up handling to controls. Clearing the state on return is smaller and does not depend on the platform.

The test mimics the X11 menu through the headless responder. It releases capture, moves the mouse far off to 1100,700, and releases the right button inside the responder, then returns -1 for no choice. A later drag from 350,125 to 370,135 must move only probe 2, by 20,10, to {320,110,420,160}. Probe 1 must stay at {100,100,200,150}. No second menu may open.